The change handlers run on every parameter notice, and the bus-parameter handler still compares the element's name against its known names in a costly way. I want those comparisons cheaper, matching the other handlers, while dispatching exactly the same names as today.

OnBusParamChanged binds the element's Name as a const std::string& and compares it directly with kBusMasterConfigurationPart and kSlaveBusParamSetWholeString. It then falls through to SlotOfName(name). Comparing a std::string with a plain character constant goes through compare(), which probably does more work per call than needed. This runs on every notice that reaches the handler. The other handlers (ManuSpecPBChanged, ManuSpecPBUpdate) are moving to std::string_view names for the same reason. A view's equality checks length first, so most names that do not match are rejected without looking at their characters.

I take the name as a std::string_view and wrap each constant in std::string_view, so both sides of each comparison are views. The routing to TakeBytes and TakeWholeString stays as it is. SlotOfName now receives a view, so I still need to confirm it accepts std::string_view without building a temporary std::string, and that this file gets <string_view>. A test should check that the exact names still dispatch, that case still counts, and that a name which is only a prefix or an extension of a constant does not match.